The history window re-reads the archive from its newest known instant whenever the writer reports any state change. When receptions arrive with earlier instants, such as a catch-up copy or replayed records, it misses them. Refreshes should cover exactly the span of reception times a batch added.

Today the history window connects to the writer's StateChanged signal. On each signal it re-reads from the newest instant it already holds, so a batch whose receptions fall before that instant never shows up. The writer is being reworked to announce the range a write covered. For that I need two helpers in the archive code. ReceptionSpan takes a span of ArchiveEntry and returns the range running from the earliest known reception utcMs to one millisecond past the latest. Joined returns the smallest range that holds two ranges. The window can then re-read from the range's sinceMs.

Edge cases. Entries with no utcMs are skipped. If none of them has an instant, the result stays open, which the header comment describes as "open where none is known". Joined assumes each side is either bounded at both ends or open. An open side yields the other side unchanged. Otherwise it takes the min of the starts and the max of the ends, which needs <algorithm>. A test should cover an all-unknown batch, a single instant giving {t, t+1}, and out-of-order instants.